Opening the plugin window again is slow because each section's gradient-and-grain background gets redrawn from scratch for every new editor. Flipping a section's power switch also throws away its cached background and redraws it. Backgrounds that look identical at a given size and scale should be drawn once per process and reused. That way reopened windows and switch toggles only blit them.

Right now Section holds one CachedLayer, look, that has no shared name. paint() compares the power button's toggle state with lookEnabled. If the two differ, it updates the flag and calls invalidate(), so each switch flip re-renders the whole section. Every new editor also builds fresh layers and redraws them. paintLook reads the state from the lookEnabled member.

I'll replace that with two layers, lit and unlit, built by makeLook(enabled). Each one gets Coverage::full and a shared name made from the title, the accent's display string and lit/unlit. That gives the process-wide cache a stable key. paintLook takes enabled as a parameter, and paint() picks a layer based on the toggle, so toggling just switches images. The key has to include everything paintLook depends on besides size and scale. Title and accent are probably enough, but I should check that nothing else varies. The benchmark should cover both the warm case and the cold case, with shared images released before each new editor, so the saving can be measured.